The movie code's layout is flat and unclear. Display objects and the stage sit at the top of the movie tree, and the script host lives under a generic "script" name. The keyboard focus header should follow the reorganised layout: display objects under timeline, and the ActionScript 1 bridge named for AVM1. That way the interaction code still compiles and the folders tell readers what each part does.

Today the keyboard focus header includes "movie/display_object.h" and forward-declares TimelineBridge inside namespace script. Its constructor and the scripts_ member both take script::TimelineBridge&. The project is moving display_object.h into a timeline folder and renaming the script namespace to avm1, with its bridge header now under avm1_host. So this header has to follow along. Otherwise the forward declaration names a class that no longer exists in that namespace, and it does not match the real avm1::TimelineBridge that the source file includes.

I only update the include path, the namespace in the forward declaration, and the two uses of the type. I leave the behaviour, the Tab-order logic and member names such as scripts_ alone, so the move stays mechanical. The matching source file, mouse_input, player and other users change with it. Any remaining script:: references elsewhere still need a look. A build of the whole tree is the real test; a focus test that tabs through objects should still pass unchanged.